The storage layer has no support for collectors yet. Nothing persists a created collector with its kind, validated configuration and status. Nothing records the registrations and heartbeats that running collectors send. Nothing reports per-collector telemetry statistics or the services each collector has seen. The collectors API and the supervisor need all of this from the database. Stale "running" or "starting" statuses left by an unclean shutdown should be reset at start-up, so the UI does not show processes that nobody is supervising.

The DB class implements several storage interfaces: TelemetrySink, SettingsStore, TelemetryQuerier, AlertStore and DashboardStore. The abstract CollectorStore interface now exists, built on a smaller CollectorStatusStore that the supervisor uses. DB is the concrete store, so I have DB also inherit CollectorStore and declare each pure virtual with override. That way the compiler catches any signature drift: create, list, get, update config, set status, delete, register, heartbeat, get and list registrations, CollectorStats, and CollectorServices. The bodies go in collectors.cc, following the per-area file split the other groups already use, such as sightings.cc. I keep them apart from the existing SightCollector sightings code because registrations are a separate concept.

I add ResetStaleCollectorStatuses as a plain DB method, not on the interface. Only start-up code that owns the DB needs it, and it must run before any collector is started. It turns "running" or "starting" into "stopped" and returns the count, which is useful for logging. Putting it on CollectorStatusStore would let the supervisor call it at the wrong moment.

Edge cases for the tests follow the interface comments. CreateCollector starts at "stopped" and stores normalised config. UpdateCollectorConfig replaces config wholesale, so omitted fields go back to their defaults. RegisterCollector keeps RegisteredAt on refresh. HeartbeatCollector must never create a registration. DeleteCollector removes the registration for the trimmed id. Unknown ids give kErrCollectorNotFound. The list orderings need pinning: by creation time then id, by id in byte order, and by id then service. The reset should leave "stopped" and error statuses alone. The schema migrations for these tables probably need a look too.